The trailing comments on the DisplayController struct members begin right after each declaration, at ragged columns, unlike the house formatting style. Line them up in one column, as the project's formatter would, so the headers read consistently and stop producing formatting noise in later edits.

DisplayController currently has stride, pixelFreqMHz, currentFrame and state each followed by a comment placed just two spaces after the semicolon. The frameAddrs line above them has a longer declaration, so the comments wander across columns. This is purely a layout issue: no type, member order or initialisation changes, and the struct layout and behaviour stay identical. I line up the short comments with the one on frameAddrs, padding each with spaces, which matches what clang-format's trailing-comment alignment produces for a run of consecutive commented lines.

The same inconsistency shows up elsewhere: CaptureController, VideoMode, ClkParams, the VIDEO_* constants, the kInputTiming initialiser and the long kControlWritable expression. I reformat those in the same pass so the tree is uniformly formatted rather than fixing one header. Because nothing semantic moves, there is nothing new to test. A clean build and a check that the formatter reports no remaining differences are enough.